When the AVI writer is given a file lock, it creates its output file and then locks it, but it ignores whether the lock was taken. In between, another program's export may treat the new, empty and unlocked file as a left-over temporary and delete it while holding its own lock. Our writer then records the whole video into a file with no name, or holds no lock at all, and the user loses the recording. A locked writer should end up with a locked file that its name still leads to. It should also still never overwrite an existing file.

Right now AviWriter::Open opens the name with "wbx" when a lock is passed, so it never takes an existing file. It then calls lock->Take and throws the result away. Between the create and the lock, the file is empty and unlocked. Another program's export removes temporaries of that name form under its own lock. If it gets there first, the stream we keep writing to is unlinked, and our Take may fail against its lock. We report success either way.

BufferedFile::createLocked already handles this race. It takes the lock, then checks that the name still leads to the open file, and retries otherwise. I want the same rule here rather than a second variant. So I'm moving its NamesOpenFile helper into ce as NamesStream, next to FileLock, and both callers will use it. The AVI side gets its own CreateLocked loop. If Take succeeds and NamesStream holds, the file is ours. If Take fails with ERROR_LOCK_VIOLATION, the remover still holds the lock on that inode. If Take succeeds but the name is gone, the file was removed after the remover let go. In both of those cases I release, close and create again. Any other Take failure means the file system keeps no locks, so I return the file unheld, as before.

Edge cases matter here. The first create must still fail outright if the name exists, so an existing file is never touched. On a later create, ERROR_ALREADY_EXISTS most likely means the remover has not finished deleting our earlier file. That attempt sleeps kCreatePauseMs and tries again instead of giving up. The loop is bounded by kCreateAttempts so a stuck name cannot spin forever. Calling lock.Release after a failed Take should be harmless, but that is worth confirming.

To test the window, I need a static test-only hook, set through SetAfterCreateHook, that runs between the create and the Take. The test should cover two cases: a remover that deletes the file and lets go, and one that deletes it and keeps its lock. Each should give exactly two creates, a held lock, and a written frame readable under the name afterwards.